Saved games cannot hold the scene's control tree yet. A control's geometry, anchor, visibility, clip, cursor and children are not written to or read back from a saved scene, so a loaded game cannot rebuild the screen. Saving and loading should round-trip controls at any nesting depth and with older record versions. Loading must not trigger a repaint or focus change for each child.

Right now the control header has no way to write its own fields into a stream, and none to read them back. Its only child-linking path is SetParent, which also repaints and changes focus. The object class is going to own the walk: its save and load will use a stack of their own, so that deep trees do not recurse. So TVornObject has to be a friend of TVornControl and reach a private pair, SaveControlFields and LoadControlFields. These sit between the object fields and the child count, and the load takes a version so that each field is read only from the version that introduced it. For children I am adding AdoptLoadedChild. It appends at the end with no sort, and the loader sorts once after the last child. It skips SetParent's repaint and focus steps, because the scene loader does those once for the whole scene. Going through SetParent would re-sort and invalidate once per child, and could move focus partway through the load.

I am also replacing PaintChildren with a StartPaintFrame/FinishPaintFrame pair around a forward-declared TPaintFrame. That way the walk over children can probably be driven without recursion too. FinishPaintFrame restores the drawing rectangle and draws the highlight frame. Tests should cover a round-trip of a deep tree, reading a record from an older version, child order after the single sort, and a truncated record raising EReadError.